When a file that SQLite creates beside the database (its journal, for example) lands in a different group than the database's, it is given only what "others" may do. Members of the database's group then lose the read or write access they have to the database itself. They should keep it on such files. The file's actual group should still get no more than others get.

In `TakeAccessOf`, when `made.st_gid` differs from `like.group`, the code calls `like.GroupAsOthers()`. That copies `othersMay` into the group class and into the ACL's group-owner entry. This stops a foreign group from gaining access, but it also drops whatever the database's own group was allowed. I want `FileAccess` to offer a `GroupByName` instead. It would move the group-owner's rights to a named ACL entry for `like.group`, zero the group-owner entry, and leave `groupMay` as the intersection with `othersMay`. Then the file's real group gets at most what others get, and the intended group keeps its rights by name.

The cases that need care are these. If the source has no ACL, the entries have to be built from the mode. A mask entry has to be added from the mode's group bits when none exists. A named entry for that group that is already there keeps its own rights. The entries must also be written in the kernel's order. While I am in this file, the `/proc` fd path helper should live here as `ProcFdPath` rather than as `PinnedVfs::PathIn`, so this file stops depending on `PinnedVfs.h`. Its declaration and `kProcFd` still need a look in the header. A test should create a file that ends up in a group other than the database's, then check three things: the database group's members can still open it as they open the database, the file's own group gets nothing beyond others, and an existing named-group entry is preserved.